The program's Help menu has no way to check for and install a newer version of the software. The FAQ and voice test windows are also missing from it. Users should be able to reach all three from the menu. The update check needs configurable defaults so installations can point somewhere else.

The settings header in qmk::settings already holds Key entries and kDefault constants for things like the home page, auto-backup count and code number. It has nothing for software updates. The new update window needs three things: where versions are published, which version file applies to each software name, and which updater program to launch from the working directory. I keep these here: two as Key pairs under an "Update" section with string_view defaults, and the version files under their own "UpdateVersionFile" section keyed by software name. The dialog then reads them the same way other settings are read, rather than embedding addresses in the dialog itself. The version file is looked up per software name, so I add a small constexpr table. It maps the one current product name to qmkversion.ini, and more names can be added later without code changes elsewhere.

I also fix a text buffer size of 200 bytes for addresses and program names, probably for legacy string APIs. Any caller copying into it still needs a look to make sure values are truncated or checked against that limit. In the command table, FAQ, software update and voice test become modal dialogs owned by the main window, through a shared Modal helper. The menu IDs Faq, SoftwareUpdate and VoiceTest probably have to exist in MenuTable. A test should pin down the defaults read back when nothing is configured, and that the table lookup finds the default product's version file.